Generating a self-signed certificate for 127.0.0.1 is done inline inside the TLS refusal test. Other bridge tests, such as upcoming TLS cases, need the same certificate and key too. The way to make them should live in one shared place, so that tests do not copy the openssl invocation.

Right now TlsIsUsedWithTheAuthorityGiven runs openssl req itself. It makes a one-day x509 certificate with an RSA-2048 key, CN 127.0.0.1 and an IP subjectAltName, then asserts that the command exited 0. Any other test that wants a TLS server has to paste the same long command. I'm moving it into the BridgeTest fixture as a const member, make_certificate(certificate, key), next to terminate and start_far_follower. The key and certificate paths come from the caller, so each test still chooses where the files go, usually under log().

The helper uses ASSERT_EQ inside a void function. That assertion only stops the helper, not the test that called it. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to start a TLS server without a certificate. The header gets a declaration with a short comment. The existing TLS test, now calling the helper, should still pass, which shows the move changes no behaviour.